When a part room is changed outside the undo history, choosing Undo can still silently "undo" a step that no longer matches the robot. The failure only surfaces one step later, on a different room. Undo should notice straight away that the newest step no longer fits, name that step in the message, leave the robot untouched, and clear the history.

Today the test for this case creates Finger and Palm, then calls Rooms().RemovePartRoom(1) behind the history's back. The first Undo of Palm's creation goes through without complaint, leaving only Finger. Only the next Undo, for Finger, reports "could not be done", because it would leave no room. So the step that was actually invalidated passes quietly, and the report points at the wrong room. The check has to happen on the step itself: undoing a creation should first confirm that the room is still where it was made, and refuse otherwise. The wider "would leave no room" rule is not enough on its own.

I am rewriting the test so that a single Undo is chosen right after the outside change. It should produce exactly one message containing "Undo Create Part Room 'Palm' could not be done". After it, RoomNames() should read Finger, Palm, so the robot stays as it was. Both mnuUndo and mnuRedo should end up disabled. How the undo side checks the room's position still needs working out in the history code.